The hhtsim test sources are not in the layout the project's formatter produces. Running the formatter over them still rewrites several spots. A trailing comment's padding is off. A table of bad option arguments is packed several entries to a line. The option list in the help-text test is wrapped by hand. The framed-loader tests have similar hand-wrapped byte lists and log expectations. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought exactly to formatter output, with no change to what any test checks.

The tests themselves are correct, but their layout does not match the formatter's. In the flash-image test, the trailing comment on the S224 expectation is not aligned with the comment on the line after it. In RejectsBadArgumentsWithAMessage, the `bad` array of argument vectors is laid out in hand-packed columns, three or four entries to a row. In HelpNamesEveryOption, the braced list of option names is wrapped by hand inside the range-for header. The other framed-loader test file has the same problem: a single-line `if` body in `dleFrame`, long `Bytes{...}` literals split at arbitrary points, and a `containsInOrder` call whose wrapping differs from what the formatter wants.

I could hand-tidy these, or add formatter-off guards to keep the current tables. Guards would hide the drift rather than remove it, and hand-tidying usually produces something the formatter would still rewrite. The simplest fix that holds is to run the project's formatter over these files and accept its output as is. That gives one entry per line for the `bad` array, an aligned column grid for the help options, a reflowed byte list, and the `if` body on its own line.

The key constraint is that no test contents change. Every option string, every bad-argument vector, every byte and every expected log line must stay the same and in the same order, since `containsInOrder` depends on order and the byte literals go straight to the simulator. I will compare the token sequences before and after rather than trust the visual diff. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing further to fix. The configuration probably applies across the whole project, so other sources may still need the same pass; that needs a look.